Pictures that go past the memory budget are written to disk at a reduced resolution, but today the only thing that decides how far to reduce is the total pixel count. A long, thin picture can fit inside that pixel budget while its longer side is still far longer than any screen can show, so it is spilled at a size nobody can see, which wastes disk space and reading time. Spilled pictures should also be limited on their longer side. Every other reader should behave exactly as it does now.

ReductionStep starts at step 1 and counts up while ReducedSide(width, step) times ReducedSide(height, step) is more than shownPixels. It stops at largestStep, which is the longer side divided by kSmallestReducedSide (at least 1). The BMP readers (ReadBmpBytes, ReadRunLengthBytes and the cut-short file and byte readers) pass their shownPixels straight through to it. Nothing looks at the shape of the picture. A strip that is very wide but only a few pixels high passes the area test at step 1, so it is decoded and spilled at full length.

I want to give ReductionStep a second limit, shownSide, for the longer reduced side. I will fold both tests into one "too large" check inside the existing loop, so the step is still the smallest one that meets both limits. The cap at largestStep stays the same, so the floor of kSmallestReducedSide still wins over a very small side limit. I considered having the caller turn a side limit into an equivalent pixel budget, but no single area is right for every shape. Scaling down after decoding would first allocate the full-length surface, which is the cost I am trying to avoid. The comparison is done in std::size_t, so shownSide has to be cast. Callers are expected to pass a positive value.

The new parameter defaults to INT_MAX, so ReadBmpFile and every caller that does not pass a side limit keep their current results. The header needs <climits> for that default. It goes through ReadBmpBytes, ReadCutShortBmpFile, ReadCutShortBmpBytes and the run-length reader. The decoded-pictures cache passes a new CDecodedPictures::kSpilledSide when it spills a picture. That constant still has to be defined next to kSpilledPixels. While I am working there, IsDrawing can skip pixels that repeat the one before it, so long runs of one colour are not looked up in the set again and again.

Tests should cover four cases. A thin picture inside the pixel budget but over the side limit is reduced until its longer side fits. A tiny side limit stops at largestStep. A picture that already fits still gets step 1. The default arguments give the same steps as before.